The "within band of target" count is written out twice: once in the whole-column counter and again inside the per-block loop of the microstrip sweep. Both copies need the NaN-is-never-inside rule to stay identical. There should be one definition both paths share. Separately, the per-block width-ratio buffer is zero-filled on every block, which is wasted work.

Right now the block lambda in this file computes z0 for `count` lines. It then sums `std::fabs(z0[index] - target) <= band` into a local `piece` and adds that to `inside`. `inside_band` in the spread code does the same loop over its own pieces. If one copy ever handles NaN or the band edge differently, the two counts disagree. So I'm moving the comparison into an inline single-thread helper next to `inside_band` in the header, which now also needs `<cmath>`. Both callers hand it a span: here `std::span(z0.data(), count)`, and there `z0.subspan(begin, end - begin)`. Because the helper is defined inline in the header, every caller sees the loop and the compiler may inline it, though `inline` does not force that.

The `u{}` value-initialisation goes too. Only the first `end - begin` slots are written, and only that many are read, so the zeroing does nothing. A test should check NaN values and values exactly at `band`, and that a short final block counts only its `count` entries.